File operations still pass through a single global "current operation" request whose kind is a free-text string. That forces tests to reset and check shared state, and typos in kind names go unnoticed. Each operation should carry its own request, with the kind as a fixed, typed set of values.

In this move test file, the cases that intercept an OperationRequest compare its kind as a string (r.kind against the expected kind). They also assert at the end that AktuelleOperation().kind is empty, to prove the global request was cleared once the command finished. Once requests are no longer a global singleton and carry a typed kind (r.art), both habits stop making sense. There is no global left to inspect, and the kind field is no longer a string. I keep the string-valued test data and compare through VorgangText(r.art), so the data rows stay readable.

The leftover-state check can simply go, because the per-request design makes it impossible to leak a half-finished request. The other assertions stay as they are: the target, the path list, and the fact that the source a.txt still exists. Together they still prove that nothing was moved by the command itself. The copy, delete, unpack and progress tests need the same treatment.